Colour filters can be declared in the config file as colourfilter elements, but nothing in the configuration layer gives access to them by name, so plugins that need them cannot obtain them. Provide a way to get the named colour filters the file defines, in file order. A later definition with an already-used name should replace the earlier one rather than duplicate it. The filters must reflect the file most recently loaded.

Config currently wraps a static XMLParser created in init, which turns XMLParseException into ConfigFileException, and it only offers per-plugin lookups like getConfigInt, which parses text with from_chars and returns 0 on any failure. Nothing reads colourfilter elements. I'll add a static getColourFilters that walks parsed(myXMLParser).getTagList("colourfilter"), reads each element's name attribute, and builds each filter through ColourFilter::parseElement. Since parsing every element on every call is wasteful, I'll cache the result in a static std::optional<ColourFilterList> and return a const reference to it. That cache has to be reset in init, or after a reload callers would still get filters from the old file.

I'm using an ordered list of name and filter pairs rather than a map because callers probably care about the order of declaration. For duplicate names I'll do a linear find_if: a later element replaces the earlier filter but keeps its original position. That's quadratic, but the lists are small. I still need to check that the ColourFilterList alias and the header declarations exist, and whether a missing name attribute should be allowed; here it just becomes whatever attribute returns, probably an empty string. Tests should cover declaration order, the replace-but-keep-position rule for duplicates, a repeat call returning the same cached filters, and a second init with a different file producing fresh results.